The Store's option switches, such as doSNOT, doMTL, doColor, doLandscape and firstLS, are plain ints holding 0 or 1. They are really yes/no settings, and that is unclear from their type. Callers compare them against 1 or 0, and a stray value like 2 could slip in. They should read and behave as true/false settings throughout, with no change in behaviour.

In the terrain sculptor, processTerrain sets s.doSNOT, s.doMTL and s.doColor to 1 before generating. terrainSculptor sets s.doLandscape to 1 and later checks `s.firstLS == 1` before applying the tSinu1 shape and clearing the flag to 0. Store is moving these members to bool with false defaults. After that, assigning 1 still compiles, but it hides the intent. `firstLS == 1` also only works because true promotes to 1. So I'll assign true and false here and test the flag directly.

The JSON filler then drops its `!= 0` conversions, and the colouring pages get the same true/false treatment. fileOBJColor reads manualLandscape from app.store instead of from app. That move still needs a look wherever that member is declared and set. firstLS probably starts out true in Store, and I'll confirm that, because otherwise the first-visit shaping never runs. A test should pin down two things: entering the terrain page shapes the map once and only once, and the generated parameters still carry snot, material and color as JSON booleans set to true for a terrain run.